A symbolic link whose text passes through two renamed names, such as a decomposed Korean file inside a decomposed Korean folder, is rewritten only after the last rename it depends on. A pass killed in between therefore leaves such links reaching nothing. Each link should follow every rename as soon as it happens, so that a pass cut short leaves hardly any link broken. The link tests should also cover this two-level shape.

The link tests in this file hardcode 3 as the number of decomposed names below the root. The fully run pass expects `pendingCount()` to be 3 and `doneCount()` to be 3 plus the rewritten links. The killed pass expects 4 + 2 pending after one rename, or 8. The shared shape set is gaining a decomposed `안.txt` inside the renamed folder, a "two-levels" link through both names, and the own-named link now pointing there too. That makes four names, so the hardcoded counts go stale. Rather than swap 3 for 4 everywhere, I'll use the new `LinkShapes::names` constant, so that the count stays in one place next to the shapes.

Once links are rewritten after each rename they depend on, and not only after the last one, a killed pass leaves fewer broken links behind. After the first rename, two links reach nothing and three names are left, so the count becomes 2 + 3. The untouched case becomes 9. The comment has to say this, and the matching test in the checkup engine should be updated the same way. Since a link may now be rewritten more than once, undo has to map every earlier inode to what stands now; the journal's `before` becomes a list for that. The tests should pin down the exact counts, that every rewritten link reads its new text, and that a rerun heals what a killed pass left.